Edit-window tests that exercise popup menus have no way to act on a menu once it is actually on screen. A menu's show handler runs before the window appears, so tests need a simple way to schedule one-shot work on the test thread shortly afterwards.

The test support file already offers clipboard helpers and a count of open menu windows, but nothing to defer work. Work done from inside a menu's show handler happens before the menu window is shown, so a test that wants to press a key in the menu or close it has nowhere to hook. While the menu runs its modal loop, the thread's message loop keeps dispatching timer messages, so a thread timer fires once the menu is visible. I'll add a helper that takes a callback and a delay, defaulting to 40 ms, with the declaration in the fixture header and `<functional>` included there.

SetTimer with a null window cannot take a capturing lambda, so I'll keep the callbacks in a function-local static map keyed by the timer id SetTimer returns. The callback handler kills the timer first so it fires only once. It ignores ids it doesn't know. It moves the callback out and erases the entry before running it, so the map no longer holds that entry while the callback runs. A test should check that a scheduled callback runs exactly once while a menu is open.